Several source files each carry their own private copies of small string helpers: substring tests, bounded copies into fixed-size char fields, ASCII upper-casing and hex-number parsing. The copies have drifted apart. Some check for null text and some do not. Some report when a copy was cut short and some truncate silently. Some parse hex through the C library and others through a config-specific routine. I want a single shared set of these helpers used everywhere, so that device-file reading, file-list building and the bootloader programmers all truncate, compare and parse in the same way, and a fix lands in one place.

Right now this file, which reads ProgDevice.ini and discovers firmware files, defines its own Contains. That version returns false for an empty pattern but does not guard against null text. For copying, upper-casing and hex parsing it calls into the config namespace: config::CopyField, config::UpperAscii and config::ParseHex. Other files have their own versions of the same helpers. The main update form has a Contains that null-checks both arguments, a Set template that copies a std::string into a char array, and its own UpperAscii. One programmer file has a Contains and a CopyText taking a width and a const char*. Another has a strncpy-based CopyText template. Two BSL programmers parse hex with strtoul base 16.

The plan is to have every one of these files include events/Stringunit.h and call one Contains, one CopyText, one UpperAscii and one ParseHexNumber. I prefer that over promoting the config:: versions, because the programmer files have no business depending on the INI-config layer. The shared header also already sits in the events directory, next to the timer and command-code headers those files include.

The shared helpers have to satisfy every current caller. This file tests CopyText's result and logs a note when a device field, start text or file name was shortened, so the width-taking form must return false on truncation, like CopyField did. The update form copies std::string into arrays without a width, so an array-deducing overload is needed. The programmer files pass const char*, so that overload must treat null as empty, as their local CopyText did. Contains must return false for a null text or null pattern and for an empty pattern. That is a superset of all three old variants, so none of their callers gets stricter behaviour. ParseHexNumber appears to yield an unsigned value, since ReadHexWord returns it directly as uint32_t. ProzTyp is int32_t, so here I cast explicitly. The password group is still masked to 0xFFFF before the cast.

Beyond the calls themselves, this file probably needs the include added. Whether config::CopyField, UpperAscii and ParseHex still have any users needs a look; if they have none, they should go. config::Value is still used and stays. The <cstring> includes may also no longer be needed in some files.

Tests should pin down a few things. Contains returns false for null and for empty patterns. CopyText keeps at most width minus one characters, always terminates, and returns true at exactly width minus one characters but false one beyond. UpperAscii changes only a to z and leaves bytes like 0xE4 alone. ParseHexNumber should agree with the old strtoul results for plain hex such as a six-digit password group, an empty string and trailing junk. It also needs a value above 0x7FFFFFFF to check the ProzTyp cast.